The Qt window test and the Qt video surface test each carry their own copy of the gtest environment that creates an offscreen QApplication. The copies are near-identical. Each new Qt test would have to paste the same block again. We want one shared way to set up the application that these test programs use.

Today this test file defines QtApplicationEnvironment in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication from a fake argv holding "qt_window". TearDown resets it. The class is registered through testing::AddGlobalTestEnvironment. The video surface test has the same class, which differs only in the argv name and buffer size. I am moving this into a shared testing header, platform/ui/testing/qt_test_application.h, and including it here in place of the local copy.

The shared version has to keep several behaviours. It must not override a platform the environment already chooses. It must keep argc and argv alive for the whole life of the QApplication, because Qt holds on to those references. It must destroy the application in TearDown. The global environment must be registered exactly once per test binary. A header-level static registration could run more than once if more than one translation unit includes the header, so the build wiring needs a look. The existing window tests, which depend on a live QApplication, should still pass unchanged under offscreen.